Loading a list has two faults. If a list file's last whole line does not end in the line terminator, the load accepts it. The short line then joins the next record, and editing commands later refuse or mangle the file. A relative path is kept as given, so the list loses track of its file when the working folder changes. A path longer than a list can keep is not reported clearly either. The load should refuse any file whose whole lines do not all end properly, and should keep the file's full path. A path that is too long should get parameter error 2 with a text that says why.

DoLoadList currently reads parameter 2 with ParamText, limited to 255, straight into textBuf as a length-prefixed path, and keeps it exactly as the caller typed it. A relative name therefore means whatever the working folder is at the moment of use. Once the host moves the folder, a reread or rewrite probably reaches a different file or none. Because ParamText caps the read at 255, a longer path is probably cut rather than reported, which hides the real mistake.

My fix is to read the parameter as a C text into a local buffer of kPathParamMax (1024). That buffer is large enough to tell a path that is too long from one that fits. I then resolve it with plat::FullPath into textBuf after the length byte, with a capacity of kMaxPath + 1. If the result is longer than kMaxPath (255), I set errorParam to 2, set errorText to errtext::kPathTooLong, and return kParamError. A zero length means the path could not be resolved, so I return kCannotOpen. Otherwise the length goes into path[0]. This relies on FullPath returning the full length even when that length exceeds the buffer, which I still need to confirm. Only resolving the path at write time would not be enough, because by then the working folder may already have moved.

In DivideLines, the last whole line's terminator is deliberately not checked, on the idea that a short last line is only a partial line. That idea is wrong. lineCount is size divided by lineSize, so every counted line is whole. A missing terminator in any of them means the line widths are off. So I check all lineCount lines with FirstUnendedLine, and leave bytes after the last whole line unchecked as the partial line. When lineCount is 0 the check is empty and the function returns kOk. This matches CopyIsWholeLines on the editing side, which already requires every whole line to end in the terminator, so a file that loads will also pass that check. The doc comment needs to say "a whole line" instead of "a later line". The file also needs to include lists/error_texts.h.

Tests should cover four cases. A file whose last whole line lacks its terminator should give 9. A file with trailing partial bytes after properly ended lines should load. A relative path should be stored in its full form, and the list should still reach its file after a folder change. A path whose full form is longer than 255 characters should give parameter error 2 with the path-too-long text.